The desktop services cannot ask the user for a whole number within a range, such as a line to jump to. Features that need one have no dialog to use, and tests have no way to script the user's answer or a cancel.

The desktop interface covers file dialogs, message boxes, the print and printer-setup dialogs, and the shell's open. The scripted test double answers these from public fields like `setupOrientation` and `shellSucceeds` and records each call. I am adding a pure virtual `askNumber` to the interface that takes a title, label, minimum, maximum and starting value, and returns the confirmed number or nothing on cancel. Because it is pure, both `QtDesktop` and `ScriptedDesktop` must override it. The real one can wrap `QInputDialog::getInt`.

In the scripted double, a single fixed answer would not cover a test that asks twice, so I use a deque of optional answers, taken from the front. An empty deque returns nothing, so unscripted questions count as cancelled and a test never blocks. I keep each request in its own vector rather than the generic call list, so tests can check the title, bounds and offered value. Tests should pin down the order in which answers are used, the cancel when nothing is scripted, and the recorded request.